Message dialogs always make their first button the one Enter presses. For a question whose first button is the risky answer, such as asking whether to quit without saving the settings, a stray Enter picks that answer. Callers need a way to name which of the offered buttons is the default, so a cautious answer can sit behind Enter while the buttons stay in their usual order. Existing calls and any installed replacement dialog function must keep working as they do now. A button that is not offered, or Help, must never become the default.

Today ShowMessageBox walks the button bits from mbYes up to mbHelp. It adds a QPushButton for each bit that is set and keeps the first non-Help one as defaultButton. If no button was requested it adds a lone OK button, which becomes the default. The escape button is Cancel, or else No, or the only button when there is just one. MessageDlg either forwards to the installed Function() or falls back to ShowMessageBox. The caller has no way to change the default, and that matters for the upcoming quit-without-saving confirmation, which is probably asked as Yes/No with No wanted behind Enter.

I would rather add overloads than change the existing signatures. The three-argument ShowMessageBox then delegates to a four-argument one, and every current caller keeps compiling and behaving the same. For the "no preference" value I reuse mbHelp. Help is already excluded from being the default, so passing it naturally means "first button as before" and I don't need a new sentinel or an optional type. During the loop I record the button matching wantedDefault, skipping Help. After the loop, and after the OK fallback, that choice overrides defaultButton. If the wanted button was not among those requested, nothing is recorded and the first-button rule still holds. The escape-button logic stays untouched.

The new MessageDlg overload still calls an installed Function() with only text, type and buttons. Widening TMessageDlgFunction would break every replacement already installed, probably including test hooks. The cost is that a replacement cannot see the preferred default. The header comment should say plainly that an installed function is called as before. Both overloads also need declaring in the header.

Tests should check several cases. With Yes/No and mbNo wanted, Enter returns No's result. With mbHelp or an absent button wanted, the first button stays the default. Help is never chosen even when asked for. With no buttons the lone OK is still the default. When a function is installed, the four-argument MessageDlg reaches it with the same three arguments. Driving a modal QMessageBox in a test probably needs a timer that presses Enter on the active dialog.